The duplicate finder's public class exposes the search's internal helpers: the length-class type, the grouping-by-digest template, the candidate count, the sort by wasted bytes, the hex formatting and the progress report intervals. The parallel hasher reaches all of this through the finder's header, and it keeps its own tuning constants in its public interface. The two searches should share these pieces as common search code that neither class owns. Each class should show only what its callers need. Results, group order and progress reports must stay exactly as they are today.

Today `DuplicateFinder` declares the `LengthClass` struct (a length plus a `CompactPathList` of files in walk order), `sizingReportInterval` and `hashingReportInterval`, and the static helpers `hexDigest`, `groupOf`, `totalCandidates`, `sortByWastedBytes`, and a header template `addGroupsByDigest` built on `std::map`. `ParallelDuplicateHasher` includes the finder's header only to reach these: `DuplicateFinder::LengthClass`, `DuplicateFinder::totalCandidates`, `DuplicateFinder::hashingReportInterval` and `DuplicateFinder::addGroupsByDigest`. The hasher's own header also lists headBytes, tailBytes, inline and hash-each thresholds, buffer size, maxThreads and earlyThreads. These are tuning details, not interface.

I'm putting the shared pieces in a `duplicate_search` namespace with its own header and source. The finder keeps a `LengthClass` alias so that callers naming `DuplicateFinder::LengthClass` still compile. It also keeps `chunkSize`, since that is the read buffer of its own one-thread hashing. I could leave the helpers as static members and only forward-declare, but the hasher would still depend on the finder's class for code that belongs to neither of them. The grouping helper can stop being a template once both searches hash to `Sha256::Digest`. That lets the map and the loop move out of the header and lets me drop `<map>` here, along with `compact_path_list.h`. Where `hexDigest` ends up, and who calls it, still needs a look.

The behaviour has to stay exact. `addGroupsByDigest` must look only at the first `count` digests, which matters when a class is cut short by cancellation. It must skip files with no digest, keep only groups of two or more files, and order groups by the walk position of each group's first file. `sortByWastedBytes` must stay a stable sort, so groups with equal wasted bytes keep their order. `totalCandidates` must still sum the file counts of every class. The hashing-report cadence must not change, because the parallel search has to match the serial one report for report.

Everything else that names the moved members needs updating: the finder's source, the hasher's source and header, the early-hash code, and tests that call `DuplicateFinder::groupOf` or the constants. Tests should pin the grouping order with a truncated `count` and missing digests, stable ordering for equal wasted bytes, and serial and parallel runs giving identical groups and progress reports, including under cancellation.